Users who write scripts against the API see style presets only as numbers, and the reference has no place to look up what a number means. The API reference needs a "Style presets" section that lists every preset by its number next to its entry on the style page, in order. A test should also keep that section from drifting as presets change.

StylePresets() already yields each preset with its number and its listEntry, the text the style page shows. The API doc gives no way to go from a number back to that entry, so a user reading a script that sets a preset number can't tell what it picks. I want a "### Style presets" section in api.md with a table row per preset, holding the number and the entry. I'm also writing a test, because a hand-written table goes stale the moment someone adds or renames a preset.

The test reads the doc through ORV_DOCS_DIR, which the build will probably have to define for the test target, so that needs checking. It finds the heading and, for each preset in order, looks for a row starting "\n| number | entry " after the previous match. Requiring each match to fall strictly past the cursor pins the ordering, and it ignores anything before the section. The space after the number keeps, say, preset 1 from matching row 10. A missing row reports the expected row text, which makes the failure easy to fix.